The import benchmark measures the whole `tingolo-swf import` run, Debian's mkbitmap | potrace pipeline on the same pages, and the peak memory of a 3000 x 3000 picture. It says nothing about the preview window. Every time a slider moves there, the window runs the region search again and redraws the tinted picture, and on a large scan that wait is what the user notices. I want `make bench` to report how long one slider move costs on a picture about 2000 px wide, so that a slowdown in the preview gets caught.

The benchmark file registers google-benchmark cases by hand in main. BM_Import times a full import from a fixture scaled to a given size and named through page(). BM_PotraceCommand times the external pipeline, and BM_PeakMemory3000 runs once. The search the preview relies on, findPictureRegions with ImportOptions, feeds into the timed import but never gets a case of its own. The step that turns the region map into a tinted image is not timed anywhere. The header comment lists what the file measures, so it has to name the new case too.

I'll add BM_PreviewSearch. It builds the picture once, outside the loop, from albero-scan.jpg at 2000 x 1500 under a separate output name, "anteprima.jpg". In each iteration it calls findPictureRegions(picture, options) and passes the resulting .map to regionPreview, wrapped in DoNotOptimize so the work is not discarded. This needs the RegionPreview header included. I could time the search by itself, but what the user waits for is the search plus the tinted picture, so both go in the timed loop.

One edge case matters. If any layer keeps results for identical options, a loop that repeats the same settings would measure a cache instead of the search. To avoid that, each iteration flips closeGapsPx between 3 and 4, the way a slider move changes a setting. I'm not sure anything caches today, but toggling costs nothing and keeps the number honest. The case registers as "Preview/search_2000x1500" in milliseconds, like the others, and sits before the one-shot memory run. The figure to watch is the per-iteration time.